Filling the grid with a long result is slower than it should be. The grid times its repaint slices with a fine-grained timer read after every appended row, which costs more than it needs to. The grid's slices should run on the same cheap coarse clock the operator watch already uses, so big fills stay fast and the window still repaints.

Today OperatorWatch keeps coarseMs(), which reads CLOCK_MONOTONIC_COARSE, as a private static. Its own sliceOver() compares that clock against m_sliceEnds. FlexGrid::rowsAppended, on the path without a watch, uses a QElapsedTimer m_slice instead. It starts the timer on the first row, checks elapsed() against OperatorWatch::kSliceMs on later rows, and scheduleViewUpdate's queued lambda invalidates it. The grid asks on every row, so it should use the cheap clock too. The simplest way is to move coarseMs() into OperatorWatch's public section with a comment saying what it is for. I'd rather not copy clock_gettime into the grid. Its behaviour stays the same.

FlexGrid then holds a qint64 m_sliceEnds, with 0 meaning "between fills", and drops QElapsedTimer. Zero is safe as a sentinel because the monotonic clock is far past it. A test should check that a long fill still repaints roughly once per slice and that a queued view update resets the slice.